Parameter strings for spawned programs are built by pasting values in as they are. A value holding a blank or a quote, often from the network or the user, then splits into extra arguments. We need a way to write any value into a parameter string so that it arrives back as exactly one argument, unchanged.

splitCommandLine already defines how a parameter string is read. Its header describes the rules: `""` is an empty argument, three quotes in a row give one literal quote, and backslashes behave specially only around quotes. Nothing produces text in the opposite direction, so callers probably concatenate values directly. I want the inverse of splitCommandLine. It returns the value untouched when it is non-empty, holds no space, tab or quote, and `always` is false. Otherwise it wraps the value in quotes. Inside, a run of backslashes stays literal unless a quote follows it. Before a quote the run is doubled and the quote gets one backslash of its own. A run at the very end is doubled so that it cannot escape the closing quote. An empty value becomes `""`.

I prefer backslash-escaping over the triple-quote form because it is the usual convention and composes cleanly. The wide-string process helper needs a thin quoteArgument wrapper that converts through UTF-8. Tests should round-trip values through splitCommandLine. The cases to cover are empty, blanks, embedded quotes, backslashes before quotes, trailing backslashes, and `always` on a plain word.